Tests that switch the keyboard layout on the program's X server sometimes fail on a busy machine. The server's keymap compilation occasionally errors with "Error loading new keyboard description", and setxkbmap fails with it. Setting the layout should tolerate these transient failures so tests stop flaking.

Right now UseKeyboardLayout starts setxkbmap once, with the program's display and environment. If the child does not start, or does not end well within kExitBoundMs, it returns an AssertionFailure. The X server compiles the keymap in a separate process, and under load that step now and then fails. One such hiccup fails the whole test, even though running the same command again would probably succeed.

I'll wrap the spawn in a small fixed number of tries, three. Each try builds a fresh Child, and I return success as soon as one starts and ends well. Whether setxkbmap succeeded is judged by how it exited, so I don't add a sleep or a second check of the layout. A try that times out still uses up its own kExitBoundMs, so the worst case gets three times longer. The failure message should give the number of tries. Any caller that expects the old single-try message text still needs a look. A unit test for this is impractical, and the real check is that the layout-dependent tests stop flaking.